Today each caller that picks a Device list entry by name does its own matching. The command line and the tests disagree on what a name means: case, part numbers, offered rows. Device names should resolve one way everywhere, so the tests exercise the same rule the command line uses.

Right now Session::SelectDevice builds two parallel vectors itself, the first column of each DeviceTable row and the RowOffered flag for each row, and then hands them to cli::MatchDevice. The chip-families test rebuilds the same two vectors. Two test helpers named Choose don't call the matcher at all. They compare the trimmed entry, or a prefix followed by a blank, which is case-sensitive and ignores whether a row is offered. The cause is that the matching rule lives in the cli layer, so only the CLI and code that includes cli.h can reach it.

I'll give DeviceSelection a Match(query) method that assembles names and offered flags from its own table and calls MatchDevice. DeviceMatch and its declaration move out of cli.h into devices/device_match.h, probably alongside MatchDevice's body, which still needs a look. SelectDevice becomes a single call, and so do the tests. One of the Choose helpers also has to reach refused entries, so it falls back to m.listed when row is negative. The chip-families test should keep pinning that every offered row resolves by both its part number and its full name.